Today one damaged row in the outbox file, such as a quote left open or a row cut short, can swallow the rows that follow it, so good records behind it are never sent. Each damaged row should cost only itself, and every later record should still be read and sent. Callers that keep extra columns after the outbox's own also need each row's fields and the header's column names.

Right now ParseOutbox reads the whole text with ReadCsvRows and then checks each row against the header. An unclosed quote makes the CSV reader keep going through the line breaks that follow, so the rows after it merge into one bad row. I will read one row at a time with ReadCsvRow. When a row is not a readable record, I rewind to where it started and take only its own line through DamagedCsvLine, so the next row starts clean. Records that quote fields and contain line breaks are still read in full. The rule that a first row naming no record_id is no header stays, and in that case reading starts again from offset 0.

I am also adding an overload that hands back the header names and each entry's fields, with none for a row that is no record. This is for files whose rows carry extra columns after the outbox's own. The old signature just forwards with nulls. A test should put an open quote, a stray quote and a truncated record between good records, then check that the damaged entry's raw text is exactly its own line and that the records after it are readable.